The recorder and the player each judge "too many delays" by their own rules, with their own copies of the limits. In the recorder, one stall can be counted twice in a single service: once against the last write and again because the service itself came late. Before the first buffer is written it never counts a stall at all, so a device that never delivers is not caught. The player counts per buffer instead. I want one rule that both apply the same way, starting from the moment the take or playback begins, so that failures are reported consistently and fairly.

Today AudioRecorderNonThreaded keeps kWriteLimitMs, kConsecutiveLimit and kAccumulatedLimit, plus m_lastFillTick, m_lastServiceTick and two counters. CheckForDelays compares Now() against m_lastFillTick. When m_lastFillTick is 0 it just zeroes the consecutive count, so nothing is measured until the first write lands. ServiceRecording then runs a second, near-identical check against m_lastServiceTick. That check only runs once a header is done, and it bumps the same counters. Because of the `>= kConsecutiveLimit` clause, a run that reaches the limit keeps growing. The player has its own copy of these limits and per-buffer fill ticks with late flags. The two drift apart, and the recorder double-counts.

I'd pull the rule into one small shared type, DelayWatch, that both classes hold as m_delays. Start(tick) arms it when the take or playback begins. Filled(tick) records a successful write or fill. Check(now) gives back a cause string or null, and Consecutive() and Accumulated() feed the existing accessors, so callers of ConsecutiveDelays() and AccumulatedDelays() keep working. The limits move in with it and probably keep their current values. I could instead patch the recorder's service-tick check, but that would leave two rules in the recorder and a third in the player. Measuring the service call separately is redundant anyway: a late service shows up as a late write.

In the recorder, StartRecording stops resetting the counters and ticks by hand and calls m_delays.Start(m_startTick) after setting the start tick. Arming it there means a device that never fills a buffer is still timed. WriteBuffer calls m_delays.Filled(Now()) where it used to set m_lastFillTick. CheckForDelays reduces to asking Check for a cause and keeps the one-time failure dialog through m_delayReported. The whole service-lateness block in ServiceRecording goes. While I'm in that function I'll also switch the start-tick sampling to GetConverterPosition, since the input arrives a latency late. The player gets the same treatment, and its CheckForDelays loses the header argument. Its per-buffer state then goes away.

Tests should pin down several things. A single stall across one service adds exactly one to the accumulated count, not two. A recording whose first buffer never arrives still ends with a delay cause. StartRecording twice in a row starts the second take with zero counts. On-time writes keep both counters at zero. Separate stalls reach the accumulated cause and back-to-back ones the consecutive cause, with the dialog shown only once.